When another program rewrites or truncates an MP3 while we are walking its frames, our process dies with SIGBUS, because the file is read through a memory mapping. Reading a file that changes under us should instead fail cleanly. The walk should report no frames and give an error saying the file was cut short while it was read, so the caller can refuse the file and tell the user why. A file read this new way must still yield exactly what the same bytes yield in memory. That includes tags at the end, which are read backwards from the close of the file.

Today Mp3Source maps the file. The walk copies the bytes it is near into a buffer of WindowBytes (512 KiB) because touching many mapped pages was slow. The tags are still read straight from the mapping, wherever they sit. If the file shrinks after it is mapped, any access past the new end hits a page with nothing behind it, and the kernel sends SIGBUS. No check in the walk can catch that.

The cause is the mapping itself. One alternative is to keep the mapping and trap SIGBUS, but a process-wide signal handler that jumps out of arbitrary reads is fragile and hard to test. Instead, all access goes through one reader object (Mp3Bytes in the other files) that fills the window from the file with ordinary reads. When a read comes back short of what the file's size promised, it records an error instead of crashing. A long song then also never has to sit in memory whole. The comment above the equivalence test changes to say "window" instead of mapped frames.

This reaches past the walk. Anything that took a raw data pointer now asks the reader for a range and has to handle a null result. ShortenHeader, for example, copies the VBR header frame through data.At and returns data.Error() when that fails. PlanFrameGainFade must look at stream.error before the usual "no MPEG audio" checks, so that a truncated file is refused with the real reason. Other callers of Mp3Source probably need the same check, and I still need to go through them.

The edge cases are about where in the read the file shrinks. It can shrink before the closing tags are looked for. It can shrink halfway through the frame walk, leaving a quarter of the file. It can be emptied halfway. In every case the result must be not ok, with no frames, not a partial list that looks like a shorter song. Tags at the close of the file matter because they are found by reading backwards from the end. Once that goes through a window instead of a mapping, the backward reads can straddle a window boundary. A trailing block of Lyrics3, then an APE tag header, then a 128-byte ID3v1 "TAG" block exercises that path.

The test should pin down two things. First, a new row in FileReadsAsTheSameBytesInMemory appends those closing tags to the song and checks that the file reader agrees with the in-memory walk. Second, FileCutShortWhileReadIsAnError writes the song with TestFiles::WriteAll and reads it through a ShrinkingSource that truncates the file once the read passes a given offset. It then checks that the shrink actually happened, that ok is false, that frames is empty, and that the error contains "cut short while it was read", printing the error when that check fails.